The polyphase synthesis step of the MP3 decoder is a hot spot that does more work than it needs to. It always runs the 32-point DCT over 18 slots, even for layer I and II granules that only have 12. It also runs scalar loops where SSE2 is available. And it is one monolithic call that loads history, transforms, windows and stores history together, so callers cannot drive those stages on their own. Synthesis should be faster on SSE2 builds and fit the real slot count, with PCM output unchanged. The stages should be callable separately, and the existing granule call should keep working.

Today `slotDct` copies the whole 32×18 block of a channel's sub-band samples into `Rows x[32]`, where `Rows` is `float[18]`. `FastDct<32>` then recurses over it, and every butterfly and recombination is a plain loop over 18 floats. For layers I and II only 12 of those slots carry data, so a third of the transform is wasted. The loops are also scalar, and 18 is not a multiple of four, so the compiler cannot vectorise them cleanly. In `mp3SynthesizeGranule` the placement of the windowed sums into slot order is a scalar loop as well, and load-history, transform, window and store-history are fused into one function.

I want the row width to be a template parameter, W, rounded up to whole SSE vectors: 12 for up to 12 slots, 20 for layer III's 18. `mp3SynthTransform` picks `slotDct<12>` when `slots <= 12` and `slotDct<20>` otherwise. A `static_assert` that W is a multiple of four keeps the SSE loops free of a remainder. The inner loops move into `butterfly<W>` and `recombine<W>`, each with an SSE2 path and a scalar fallback. `recombine` takes a null `b1` for the last odd output instead of the old duplicated branch. The SSE path does the same per-element add, subtract and multiply in the same order, so results should match the scalar code. It still needs a check whether compiler contraction into FMA changes anything on some builds.

The input layout stays at a stride of 18 floats per sub-band. That means the single `memcpy` has to become a per-row copy of `slots` floats, with columns `slots..W-1` zeroed. Columns are independent in the DCT, so the padding never affects real output. Zeroing it just avoids feeding uninitialised values, possibly NaNs or denormals, through the arithmetic. `x` and `scratch` get `alignas (16)`. Since W·4 bytes is 48 or 80, every row stays 16-byte aligned for `_mm_load_ps`.

The placement step becomes `placeSlot`. It writes `o[j] = lo[j-1]` and `o[32-j] = hi[j-1]` for j from 1 to 16, where the old loop stopped at 15. The extra writes both land on `o[16]`, which the caller then overwrites with `out16`, so nothing changes. In the SSE path, each group of four `hi` values is reversed with a shuffle and stored unaligned at `o + 28 - g`. The `lo` values go unaligned to `o + 1 + g`. Both `lo` and `hi` are read with aligned loads, so I still need to confirm that the `lo`/`hi` arrays filled by `windowSlot` are 16-byte aligned.

Splitting the granule call into `mp3SynthLoadHistory`, `mp3SynthTransform`, `mp3SynthWindow` and `mp3SynthStoreHistory` lets a caller drive the stages separately. The `firstSlot` argument lets transforms be placed at an offset in the work buffer. That probably serves transforming several blocks before windowing them together, though the callers still need a look. `mp3SynthesizeGranule` stays as the composition of the four with `firstSlot` 0, so existing users keep their behaviour. The header has to declare the new entry points.

Tests should pin bit-exact PCM, against the current output or a reference, for slot counts of 12 and 18 in both mono and stereo. They should also cover a slot count that is not a multiple of four, so the padding path is exercised. The scalar and SSE2 builds should agree. Driving the stages by hand, including transforms at non-zero `firstSlot`, should give the same result as the combined call. History carried across consecutive granules should still match.